Several GUI test files express their cases as Qt data-driven tests: a companion `_data` slot builds columns and rows, and the test body reads each row with QFETCH. One file even declares a `QList<int>` metatype only to feed such a table. Each case should instead read as one self-contained slot that walks its own small table of inputs and expectations. The same cases must still be checked, each must start from fresh state, and a failure must still say which case broke.

Today `hintsRefreshWhatTheySay` takes an int hint plus two booleans from its `_data` slot, and `f2SwitchesBanksOnlyWithTheBankKey` takes a byte for image[64] plus a `QList<int>` of expected banks. QTest runs the body once per row, which gives each row a name and probably a fresh fixture via the class's init hook. The same pattern appears in the view-editing tests, the app-window tests and the main-frame tests. The main-frame tests need `Q_DECLARE_METATYPE(QList<int>)` only because of it.

I want each table to sit inside the test it drives, as a local array of anonymous structs or an initializer list, and the body to loop over it. Qt's own row mechanism is the alternative the code already uses, but it splits one idea across two slots and needs metatype plumbing for anything other than simple types. A local struct keeps the types honest, for example `Column` stays a `Column` instead of being cast through int, and drops the metatype declaration.

When QTest drives the rows, any per-row reset presumably comes from the fixture. A loop loses that, so every iteration has to reset `state` itself. I plan to assign `test::freshState()` at the top of each pass. That helper should be checked, or added if it doesn't exist, and it must return the same baseline the fixture would. Otherwise the second row would see `entries[8].narrow` or the serial digits left by the first. `ShownView` is constructed inside the loop body, so its window is torn down at the end of each iteration. In the f2 test, the `windowShortcuts == 0` check moves inside the loop so it is asserted for both the bank-key and scan-key layouts, not only after the last one.

The main cost is diagnostics. A failing QCOMPARE no longer names a row. So for the boolean expectations I use QVERIFY2 with a label. In the hint test that label is a QByteArray built as "hint " followed by the number. In the mouse-and-keys test I use each row's name string. The hex view uses the expected text. The f2 inner loop keeps plain QCOMPARE, since the two branches are easy to tell apart from the expected bank values. In the hex view the tooltip check used to be guarded to one row. It becomes an unconditional check after the loop, because it never depended on the row.

The other converted files get the same treatment. `mouseAndKeys` keeps a struct with a doubleClick flag in place of the "dbl"/"space" string. `hexView` checks a cell table. `helpKeyInWindows` uses the `Window` enum directly. The main-frame column-group and signalling tests loop over their groups and units. Each of these needs the same attention to fresh state where the fixture used to supply it.

The tests should still pin down exactly what they pinned before. Hint 0 changes nothing. Hint 1 rebuilds the grid, so the width cell reads "N", and refreshes the header. Hint 2 refreshes the header only. Hint 4 resets to bank A and refreshes the header. F2 toggles between banks B and A only when image[64] holds the bank key (0x8C), stays on A for the scan key (0x10), and always leaves the current cell at (0, 0) with no window shortcut fired.